The wave-table sine lookup computes its table index with the library's nearbyint and floor calls. Those are slow and keep lookup loops from vectorising. The index should be computed inline for ordinary phases. Results must stay bit-for-bit identical to today, including for huge phases.

Today sineLookup scales the phase by 2048 and takes std::nearbyint of the result. It then reduces that integer modulo 2048 with std::floor(i / 2048.0) to pick two table entries. The header that holds the sine approximation already has branch-free nearestInteger and floorNear, which add and subtract 1.5 x 2^52. They are valid only for |x| < 2^51. I want the table code to use them too, so I am moving both into this shared rounding header next to roundToInt and floorD. That way both users reach them without the wave tables depending on the sine header. Copying them into the table file is the other option, and it would duplicate the bias trick.

Because the trick fails at 2^51 and above, sineLookup needs a guard on fabs(a) < 2^51. Below that bound it uses the inline pair, and above it falls back to the library calls. Any float that large is already an integer anyway. NaN and infinity are still handled by the isfinite check that comes first.

A test should compare sineLookup bitwise against the plain nearbyint/floor formulation. It should use random phases spanning many binary exponents, so that both the small path and the huge path get exercised.